When the demo host runs against a PostgreSQL server, it does not show its window. It only hands the module the connection, or opens the register bare. The session settings, the permission switches and the cash-register toggle work only on the embedded SQLite database. I want the same host window on both databases, so the PostgreSQL path can be demonstrated and tested the same way.

HostWindow holds a raw sqlite3* today. It builds its HostDatabase handle with the hard-coded "sqlite" engine. It reads the company and the NO_INSERT/NO_UPDATE/NO_DELETE flags through a local sessionValue helper that runs SQLite statements. The cash-register checkbox toggles the state with SQLite-specific SQL, using INSERT OR REPLACE and datetime('now','localtime'). None of that can run on a libpq connection, so the postgres path skipped the window entirely. I'm putting these operations behind host::HostSwitches, which has embedded and postgres factories. The window then takes a reference to it and calls handle(), session() and setCaixaAberto(). I'm not branching inside the window on the engine name, because that keeps the SQL for each engine in one place.

The header drops the sqlite3 forward declaration and the pendingSamples declaration. I still need to check that nothing else references them. Both main files have to build switches and pass them in. On postgres, the window takes over unloading the module, so s.libExit is cleared to avoid a double exit. The saveSession body probably needs to move to the switches too. Tests should check that session values and the cash-register state round-trip on both engines.